The main window's menu bar and corner pictures do nothing: "Reload USB", "Exit" and "Version" are dead, and clicking the corner pictures never opens the credits window. Reload USB should reconnect to the board, pulse the reset line and reinitialise. Exit should close the window. Version should show a message with the version and the current part name. Clicking the top-left, top-right and bottom-left corner pictures in that order should open the credits window, and any click out of order should start the sequence over. Until this works, the window feels broken and the documentation screenshot tool cannot capture the credits window.

Today every handler in this file has an empty body: mnuReload_Click, mnuExit_Click, mnuVersion_Click, the three Picture clicks, and wireMenus too. The layout code builds menus.mnuReload, mnuExit and mnuVersion and places win.Picture1, Picture3 and Picture2 in the corners, but nothing connects to them. So the menu actions fire into nothing and the pictures ignore clicks. The screenshot program calls Picture1_Click, Picture3_Click and Picture2_Click directly and expects the credits window to come up through services().runModal. Right now it gets nothing.

wireMenus should connect QAction::triggered and PictureBox::clicked to the handlers with lambdas. That keeps the handler names callable directly, which the screenshot tool relies on. Reload calls LoadUSB, requests ResetLow and then ResetHigh, and then calls Init. Exit calls close(). Version goes through services_.message with title "Version 1.06", text built from chip_.PartName plus " Evaluation Board Software", and an Information icon. Routing it through the services object lets the automated runner print the message instead of blocking.

For the hidden sequence I could write three nearly identical handlers, each testing Secret against a hard-coded number. Instead I want one ordered table of corners and one helper. The helper maps a corner to its step. For steps before the last, it advances Secret only if Secret equals that step, and otherwise resets it to 0. For the last step, it opens the credits window only if Secret equals the last step, and resets Secret to 0 either way. The order lives in a single place, Picture1, then Picture3, then Picture2, and the counter logic is written once. The click handlers map to corners: Picture1 is top-left, Picture3 is top-right, Picture2 is bottom-left. Picture2 sits at the bottom, so the naming does not follow screen position, and I have to be careful not to swap them.

Edge cases I need to get right. Clicking the first picture twice leaves Secret at 0, not 1, because its step is 0 and Secret is 1 after the first click, which no longer matches. Clicking the last picture early resets the counter. A full correct run resets Secret, so the credits can be opened again. Tests should pin down these cases. The in-order sequence calls runModal exactly once with a dialog named like the credits window. Any permutation, or a repeated click, never calls it. Version passes the exact title and part-name text. Reload issues the low reset request before the high one.